When an FTP server goes silent during the connect, the greeting or the login, the thread that called the session's GetFtpConnection sits blocked until the session time-out runs out (60 seconds by default). Nothing on another thread can stop it, and the same holds for an HTTP(S) request made through OpenURL. A window that has to close cannot end these waits. What is wanted is a thread-safe way to abort the session. It should end any connection attempt or request under way within a fraction of a second with "Connection aborted". It should also end every connection the session has opened, and make any later call fail straight away.

Today GetFtpConnection hands strServer, the port, the credentials, m_nTimeout and bPassive straight to FtpControl::Open, and the session keeps no handle on what it has opened. OpenURL runs curl with only CURLOPT_TIMEOUT as a bound. Close() does nothing. No other thread can break into any of these waits.

I plan to give each connection a shared cancel token, FtpCancel, that FtpControl::Open takes. The session keeps weak_ptrs to these tokens under a mutex, and Abort() sets a sticky atomic flag and cancels every token that is still alive. The weak_ptrs let a connection die on its own schedule, and I prune expired entries each time a new token is registered. There is a race where Abort runs between creating the token and registering it. To cover it, I check the flag under the same lock Abort takes, so the token gets cancelled either way. For curl, a transfer-info callback reads the flag through the Body. OpenURL also checks the flag up front and throws "Connection aborted". The header needs atomic, mutex and vector includes and a forward declaration of FtpCancel.

Inside FtpControl, shutting a socket down probably does not wake a select that is waiting in a listen or in a connect still under way. So the waits there need to be cut into short slices that poll the token, and that still needs a look. Tests should cover several cases. An Abort from another thread during a stalled greeting should make GetFtpConnection throw quickly. A call made after Abort should fail at once. An Abort that races with registration should still win. An open connection should show as dropped afterwards.